The translation view model copies every piece of its parts' state, including listening state, lines, interim words, recording and room, into one flat set of forwarded properties and signals. Each new field therefore has to be re-plumbed twice. Views should instead reach each part directly, as in viewModel.session.isListening. QML also needs to know these part types so that the bindings resolve and type-check.

Today TranslationViewModel has a property, a getter and a forwarding connection for each piece of state held by ListeningSession, ResultProcessor, RecordingController and RoomState. It relays stateChanged, isRecordingChanged, roomSubscriberCountChanged and the rest. I am replacing all of that with four CONSTANT pointer properties: session, results, recordings and room. Views and PanelModel will then bind to the parts' own properties and signals. For QML to resolve those pointer-typed properties, the part types have to be registered with the QML type system, and that is this header's job. The view model itself is already registered through foreign structs here.

I add one foreign struct per part using QML_FOREIGN plus QML_ANONYMOUS, not QML_NAMED_ELEMENT. Views reach the parts only through the view model's properties and never name or create them, so anonymous registration is enough and keeps them out of the QML namespace. This only works if each part is a QObject with Q_OBJECT and its own notifying properties, which I still need to check. I also sort the includes. A test should load a view that binds viewModel.session.isListening and viewModel.room properties and confirm that the bindings resolve and update.